The data-aware edit's image and its height lack a pinned, agreed rule. The image set through EditImage should always draw at the near (left) edge, whole, centred in its slot, with the text beside it. That should hold whether the text is left, right or centre aligned, and whether the edit is focused or idle. With AutoSize on, the height should follow the font, be shorter when flat, and grow for an image taller than the text unless SetUseImageHeight(false) says otherwise. With AutoSize off, a height the user sets should stay. Forms built on this edit depend on that look and size.

Today the edit's tests cover right-aligned idle text painting at the right, but nothing says where the EditImage goes once alignment or focus changes. The image rectangle and the text rectangle are probably worked out in more than one place: the idle paint and the focused, in-place editing state. So a right-aligned or centred edit could move the image along with the text, or paint the text over it. I want one rule held for all three alignments and both focus states, and I will pin it in the test file first.

For the image I'll write a small helper that fills a TImageList with a single red square of a given size. That needs the image list header in the test. With a 12-pixel square the edit should report ImageWidth() as 16, so the image's slot is 16 wide and the square sits centred in it, less 2 and 1 pixels. The test then checks three things. The pixel at x 8, mid-height, is red. Exactly 12 by 12 red pixels fall in the first 16 columns, so the image is drawn whole and only once. The pixel at x 1 is the edit's own Color(), so the square does not start at the border. The text must show to the right of x 16 in the window text colour, or in the highlight text colour when focused. The focused case may select the text, so I accept either colour rather than guess which it uses. I loop over taLeftJustify, taRightJustify and taCenter, each idle and focused, and label failures with the alignment and state. Setting the image index back to -1 must leave no red in that slot.

For height, the rule I want is 8 × SM_CYBORDER plus the font's text height from TextMetrics. A flat edit is two borders shorter, so 6 × SM_CYBORDER plus the text height. I measure the text height on a one-pixel bitmap's canvas with the edit's font assigned. I don't hard-code a number, because the font and the border metric depend on the machine.

The image counts only when it is taller than the text. An image 10 pixels taller than the text should add exactly 10. Turning SetUseImageHeight off should drop back to the font rule, and a 4-pixel image should change nothing once the flag is back on. The order matters in the test. I clear Flat before adding the tall image so the expected values use the 8-border base, and I swap in the short image with the flag already back on, so the result shows it is the image's size that stops the growth, not the flag.

Two more edge cases matter. Changing the font, here to a height of -24, must make the edit re-size itself. I re-measure with the new font rather than assume a value. With SetAutoSize(false), SetHeight(50) must survive a Pump, so the auto-size logic has to stay out of the way when it is off. If the paint or the size code fails any of these, that code is what I then fix, probably by working out the image rectangle once and sharing it between the idle and focused paths.

Each height case after the first calls Pump() before measuring, because size and paint probably settle through messages. The assertion on ImageWidth() is an ASSERT, so a wrong slot width stops the image test early instead of producing a cascade of misleading pixel failures.